The platform's error reporting only knows the program's own exception type because it includes a data module's header directly. That ties a toolkit layer to one application's module. The platform should report any exception without knowing the host's types. A host should still be able to make its own exceptions show their "where" text and kind as caption, as they do now.

Today reportCurrentException rethrows inside a catch cascade. It catches generalException first, showing `where` as text and `message` as caption. Then it catches std::exception by what() under the application name, and anything else as "Unknown error". That first catch is why the platform includes VornData/generalException.h. I want to invert the dependency. The platform keeps one optional hook that takes the current exception_ptr and may return text and caption. The host installs it at startup and clears it on teardown. Without the hook, or when it returns nothing, the existing plain fallbacks apply.

A hook that itself throws must not escape a report made from inside a catch block. I'll swallow that and fall back to the plain description. I'll also guard the case of no current exception. runReportingExceptions has its body folded into guardedCall and its bool result dropped. Any other callers still need a look.

The test should cover a host-described type, std::runtime_error, a non-std throw, and a describer that fails. Each should end in an error-icon box with the expected text and caption, and the loop should keep running afterwards.